The volume test that feeds bad geometry files breaks when the temporary directory's path is long. It passes an absolute path, and the program limits how long a geometry file name can be. The test should pass the same names on any machine. The explicit per-call timeouts in program runs should also go, so runs use the harness default.

Today, EveryFailureStopsWithItsTextAndCodeOne builds a TempDir and names its geometry file with dir.file("g.geo") or dir.file("missing.geo"). That makes an absolute path, and it goes through UnitFeed as the geometry file name. The program caps the length of that name, so a long temporary root can make the name too long. The test then fails for the wrong reason, or the "missing file" case stops with a different message. I will use the InTempDir helper, the one the crane tests switch to, so the working directory is inside the temp directory. Then I can pass the bare names "g.geo" and "missing.geo". The std::ofstream that writes the file also uses the relative name, so writer and reader agree. The directory is only held for its lifetime, so it can be const.

Separately, run_program calls across the tests are dropping their trailing timeout argument, 30.0 here and 60.0 elsewhere. That leaves timing to the harness default, and I do the same for TheProgramPrintsTheSameAndEndsWithZero. I should probably check that the default is long enough for that run. The expectations on exit code and message text stay as they are. What the test must pin down is that each failure's text and code one do not depend on where temp directories live.